Printing the bet sheet (and the refund listings) ends the printer document twice: once explicitly and once when the guard around the printout goes away. A printer failure can then raise the file-error box twice. Each printout should end its document exactly once, on every path, including when the user stops early.

In printrefunds a DocGuard is already set up on the printer, and the function still calls enddocument at the end. That helper calls enddoc and turns a FileError into fileerrorbox, so the document gets ended by hand and then ended again when the guard is destroyed. printbetsheet calls enddocument both on the normal exit and when the user answers anything but Yes to "Continue Printing Bet Sheet". I need to confirm that it, too, holds a DocGuard, which I expect it does. If so, the guard alone covers every exit, early returns included. That makes it better to drop the manual calls and the enddocument helper than to keep two ways of ending a document in step.

With the helper gone, printbetsheet probably no longer needs names/allbets.h, and any other caller of enddocument needs a check for a guard in the same scope. The guard's comment should say that it ends the document and reports a printer failure. A test should pin down that enddoc runs exactly once on a full print and once on an early stop. A failing enddoc should give one file-error box, not two.